Both the VAT register totals and the VAT document listing check a period's year and number by hand, with the same two tests and messages copied into each. These checks should live in one place, so that both paths reject out-of-range input identically and cannot drift apart.

Today CalcolaRegistroIva and vatDocuments each open with the same guard. A period outside 0..kVatPeriodCount-1, or a year outside 1900..3000, throws std::out_of_range with the messages "VAT period outside 0..16" and "VAT register year outside 1900..3000". Each then calls store::vatPeriodBounds. If someone edits one copy, the other silently disagrees. I'll pull the guard and the bounds lookup into one function that returns store::PeriodBounds and call it from both. I prefer that over having vatDocuments call CalcolaRegistroIva only to get the bounds, because that would run the whole totals query just to validate input.

The new function has to be declared in the header, and the header then needs Periods.h so that PeriodBounds is a complete type there. I keep the messages and comparisons exactly as they are. Tests should check the edges for both callers: periods -1 and kVatPeriodCount throw, 0 and kVatPeriodCount-1 pass, years 1899 and 3001 throw, 1900 and 3000 pass, and the first/last dates stay unchanged.